Opening the handheld's Library on a card with a very large number of books is slow. The whole card is scanned on the window's thread before the dialog appears, so the app freezes, and the library benchmark only times that blocking build on one flat folder of 100,000 books. The Library should open at once and fill in its list when the scan finishes. The benchmark should measure that path as users see it, both with one huge folder and with the same books spread over many folders. Then a regression in either case shows up.

Today BM_LibraryOf100000Files writes 100,000 one-byte .txt files into a single docs folder. Each iteration calls BuildDeviceLibrary synchronously, hands the entries to CDeviceLibraryDlg along with a single bool for the folder warning, shows the dialog, pumps events once, and reads BookRows. That matches how the dialog worked: the caller built the whole list first, so a big card blocked the UI thread. The dialog now takes a scan function that runs on a QtConcurrent worker with a stop flag, and it tracks two warnings (total and per-folder) in a struct. The benchmark has to follow that interface, or it will not compile.

In each iteration I give the dialog a lambda that calls BuildDeviceLibrary with a pointer to the stop flag. I capture the docs path as a string made once outside the timed loop. I pass LibraryWarnings{true, true} so neither warning box interrupts the run. A single processEvents is no longer enough, because the result arrives through a QFutureWatcher signal. So I call the dialog's WaitForScan, which waits on the future and then delivers posted events until the scan is marked finished. After that, BookRows reflects the scanned list.

The scan gives up at the 2,000th book, so one folder of 100,000 names still has to be read in full. Spreading the books over 100 shelf folders of 1,000 lets the scan stop early. I make that a benchmark argument: 0 keeps the flat layout, 1 puts book i in shelf(1000 + i/1000). The 1000 offset keeps the folder names the same width. I create each folder when i % 1000 == 0, which covers both layouts because the flat case only needs the one docs folder made at i = 0. I register Arg(0) and Arg(1) and keep three iterations, since building the tree is costly.

The benchmark already recorded rows. That count should differ between the two arguments, and a test should check that the early stop really caps the list. The dialog's tests also need updating to use Listed for fixed entries and the new warnings struct.